The in-process TDS test server that stands in for SQL Server compares and stores text too literally. The real database uses Chinese_PRC_CI_AS. There, '=' and '<>' ignore letter case and trailing blanks, LIKE ignores case, and ORDER BY sorts without case and puts Chinese in pinyin order. Values that overflow a CHAR column are trimmed when only blanks spill over and refused with error 8152 otherwise. SET TEXTSIZE cuts TEXT values. The server should behave the same way, so that tests over the wire catch what the console would meet against a real server.

The wire-level tests talk to a local TDS server that answers from a test database. That server probably evaluates comparisons the way the underlying engine does: case-sensitive, with 'admin' and 'admin   ' counted as different strings. The console's real target is SQL Server with Chinese_PRC_CI_AS, and there both pairs are equal. Code that works against the test server can therefore fail in the field, or the other way round. Filters on ad_code or li_title are the obvious places where this happens.

I want the collation rule to hold the same way wherever a string comparison can appear: a literal in '=' or '<>', a bound parameter, an IN list, LIKE, and ORDER BY. Adjusting one code path and leaving the others alone is probably what lets such gaps slip through, so the test varies only the SQL and keeps the fixture fixed. In every row, parameter 1 is bound to 'ADMIN ' as SQL_WVARCHAR, upper case with a trailing blank. Statements without a placeholder just ignore it. The fixture adds the operators "Bb" and "b2", which sort differently with case than without. It adds four titles: empty, one blank, three blanks and "x". It also adds three Chinese type names under ids 80 and up.

The expected results pin each rule down. 'ADMIN' and 'admin   ' match the one admin row, but ' admin' matches nothing, because leading blanks still count. '<>' with 'Admin ' leaves 4 rows. The bound value finds 1 row and the IN list finds 2. LIKE 'AD%' finds admin. li_title='' counts 3, since the two all-blank titles equal the empty string and "x" does not. ORDER BY ad_code gives admin, b2, Bb, guest, lib01. Descending order over the Chinese names gives 中文, 文学, 阿拉伯, which is pinyin order rather than code-point order. LIKE keeping trailing blanks is written into the comment, but none of the rows probes it directly. I leave that as it is rather than invent an expectation.

Storing into a CHAR column is the second gap. SQL Server checks the excess beyond the column width. If that excess is only blanks, it drops the blanks and stores the value. If anything else would be cut, the insert fails with native error 8152. Sixty-four Chinese characters make exactly the 128 bytes that li_title holds, so the test appends one blank, many blanks, an "x", and " x". The first two must store exactly the 64 characters. The last two must fail with 8152. The " x" case matters because a blank sitting inside the excess must not make the excess count as blank.

The third gap is TEXTSIZE. FreeTDS sends SET TEXTSIZE when the data source or freetds.conf sets a text size, and SQL Server then truncates TEXT columns on read. The test opens the connection with ";TextSize=100" appended, reads a 500-character ASCII summary, and expects the first 100 characters. It then issues set textsize 2147483647 on the same session and expects the whole value. So the server has to track the setting per session and honour both the connection-time value and later changes. That makes the server able to reproduce the summary truncation the console must guard against. Guarding the console itself is a separate concern.

Whatever the server implementation needs, the rules have to live in the server's expression evaluation, its insert path and its result writer, not in the tests. Existing tests that relied on case-sensitive matching need a look, since they may now see more rows.